The test helper that writes a BMP file to the sandbox produces only the headers, with no pixel rows after them. Now that adding a bitmap first checks whether it can be a logo, these fixtures can look broken. Tests need complete files, with pixel data sized to the declared dimensions.

Today WriteBmp hands BmpBytes only the bit count, width and height, so the file on disk is just the headers. Once recording a bitmap judges its shape first, and only measures it when JudgeLogoFile finds no fault, a headers-only fixture probably counts as truncated. Tests that expect a normal measurement would then take a different path. The fix is to compute the row-padded pixel size and pass it to BmpBytes as the extra byte count. Each row is (bitCount × width + 31) / 32 × 4 bytes, times the number of rows. I'd rather do this in WriteBmp than change BmpBytes, because other callers may still want header-only bytes to test truncation.

Height can be negative for top-down bitmaps, so I take its magnitude, in 64-bit arithmetic to avoid overflow. Tests also build absurd sizes on purpose, and those must not allocate huge buffers. So I add pixel data only when the raw size is positive and at most 1 << 22 bytes, and zero otherwise. Oversized or degenerate fixtures stay headers-only as before. A test should confirm that a normal fixture is now judged sound and gets measured, while oversized fixtures are still written without pixel data.